In precise mode, discrete "inside" range probabilities lose their digits when the band lies far in the upper tail. For example, a Poisson or binomial band well above the mean comes back inaccurate instead of a tiny correct value. Precise mode should return these small band probabilities to full accuracy.

Today EvaluateRequest sends every discrete kind through EvaluateDiscreteRange, whatever the mode, with the functions from DiscreteFunctionsOf. That routine is shared with the ordinary set. For an inside band it probably takes a difference of lower cumulatives. When the band sits in the upper tail, both terms are close to 1, so the subtraction cancels catastrophically. A result like 1e-11 or 1e-25 then comes out as noise or zero.

I want a precise-only path that builds the band P(lo <= X < hi) from whichever tail is small where the band lies. It uses L(hi) - L(lo) when L(hi) <= 0.5. Otherwise it uses G(lo-1) - G(hi-1) when G(lo-1) <= 0.5. Failing both, it falls back to one minus the two outer tails.

I keep this separate rather than changing EvaluateDiscreteRange, so the normal mode's behaviour is unchanged. Non-inside ranges still delegate to the existing routine. The new path must still run CheckParameters and honour BoundTest's constant cases. It widens a and b to int64 so b+1 cannot overflow.

The dispatch here just picks the new evaluator when mode is kPrecise, still wrapping the result in HeldInUnitInterval. Reference rows should pin a Poisson rtInsideOC band and a binomial rtInsideCC band deep in the upper tail.